When a text function gets a value that is not an integer or not a number, the error message quotes the whole input. For a long or multi-line selection this makes a huge, broken-up message. The quoted text should be short and stay on one line.

Right now `notAnInteger` and `parseReal` throw a `FormatError` with the message keys `sNotAnInteger` and `sNotANumber`. The argument is the full input converted by `codepages::winToUtf8`. Nothing limits its length or removes line breaks, so quoting a whole selection gives a message that is long and spread over several lines. The numformat code already handles this in `quoteForMessage`: it cuts at 40 bytes, backs up to a UTF-8 character boundary, and adds "...". But that function adds «» quotes, and it does nothing about newlines.

I'm moving that logic into a shared `shortForMessage` in the texts header. It takes the limit as a default argument of 40. It also turns CR, LF and tab into spaces. `quoteForMessage` now wraps this helper. For the text functions, the cut must happen after `winToUtf8`, so it works on UTF-8 and never splits a multibyte character. Tests should check:
- a long input gets cut with "..." at a character boundary,
- input of exactly 40 bytes is not cut,
- embedded newlines come out as blanks.